The symbol channel search walks every chunk of every corpus and reads each chunk's metadata, symbol name and qualified name. On big corpora these reads miss cache, and the generic look-ahead hints only warm the chunk itself, not the nested metadata values the scorer reads. The search should get targeted look-ahead for exactly those fields on large corpora, with no extra cost on small ones and no change to results or ordering.

Right now symbol_channel_search calls code::for_each_chunk with only a callback. That means the walk issues the generic prefetch_ahead for each index. The callback then looks up the metadata dict by metadata_key, looks up symbol_key and qualified_key inside it, loads both into PaddedName, and scores. The dependent loads into the metadata and its string values are what stall. for_each_chunk already accepts an optional ChunkPrefetcher whose ahead() replaces the generic hints. So I build a ChunkPrefetcher from the same three keys the callback uses and pass its address as the third argument. The callback body stays as it is.

I considered adding manual prefetches inside the callback. I'd rather reuse the prefetcher hook so the look-ahead distance stays in one place. In for_each_chunk I make the hints conditional per corpus. A corpus with at least kColdCorpus (16384) chunks uses the prefetcher, and smaller ones fall back to prefetch_ahead, since warm data gains nothing from the extra lookups. The decision is per corpus, so a mix of small and large corpora works. Although sizes are re-read in the loop, the choice is made once at corpus entry. A test should pin that candidate scores and ranking come out identical with and without the prefetcher, including a corpus just below and at the threshold and chunks lacking metadata or both names.